Several places each decide on their own whether a set-up is a single monoprotic pair or needs the general charge-balance engine. They all test the same condition, but each copy can drift from the others. The choice should be made in one place, so the panel, the tests, the table, the apparatus label and the fit always agree on which engine handles a solution.

Today panelMixture asks isSingleMonoprotic and, when that is false, builds a Mixture through beakerMixture. The same test is repeated in the table reset, the beaker label and the fit job, and a test helper has its own copy. Each caller redoes the single-pair-or-mixture decision from the solution alone. Now a titration model made by makeTitrationModel owns that decision, and isSingleMonoprotic goes away, so this function has to stop using it. I take the model and ask it for chargeBalance(). If that returns a Mixture pointer, I copy it into the optional. Otherwise I return nullopt.

I could keep a local test here, but that would bring back exactly the drift the model is meant to remove. One edge case changes. Before, a failed beakerMixture, for example when the beaker values are not all numbers, already gave nullopt. Now that depends on chargeBalance() returning null in that case, which the model presumably does; I still need to check it. A test should show that a single monoprotic set-up still gets no mixture, while polyacids and two-solute set-ups get the same Mixture as before.